When a file cannot be read or written, the copy engine shows a generic error that never says which file failed or whether it is on the source or the destination. Users cannot tell what to skip or fix. The message should name the file and its side.

The test helper fillTexts puts "T1" through "T59" into the engine's slots so that every message in a test shows which slot it came from. The engine is getting two new texts, 70 for a file on the source and 71 for a file on the destination, each with a %1 placeholder for the file. If fillTexts leaves them out, the tests would run with whatever the language setup provides, and they could not check that the file is named. So I set slots 70 and 71 to "T70 %1" and "T71 %1" through EngineTexts::setSlot. Slots 1 to 59 go through the engine's setLangValue, but I am not sure that call reaches past 59, so I write these two slots directly.

Tests can then compare against text(70).arg(path). They cover these cases. A missing source is named. The system's description comes after the named file except for a bad name or a full disk. Not found and not ready keep slots 28 and 29. An unknown side falls back to slot 30. One test clears slots 70 and 71 to check the old single message still appears.